Heap data tables can only be created and opened at levels 5 and 6. Asking for level 1 to 4 is refused: opening fails for lack of a definition reader, and creating fails for lack of a definition writer. Old lexicon files still use those levels, so this engine should write and read them in their own header layouts. That covers the magic word, the encryption code, the record count, the index names, the definition block and the next record id. Files it writes should then open again with the same records and settings.

Today the heap file takes its encryption code from byte 6 at every level. It puts the record area right at DefinitionEnd(). For old levels, GetNextRecordIdPosition() returns FFileOffset - 4, so the next record id would sit in the last 4 bytes of the definition block. DoOpen also reads FNextRecordId before the index names and definition are read, and before OpenRecords sets FFileOffset. At an old level that offset is not known yet at that point.

I'll write down the older layouts in one comment, since the writer and reader must agree on them. Level 1 has no magic, and its record count starts at byte 0. At level 2 the record count covers bytes 6 to 9, so the encryption code moves to 10. At levels 1 to 4, 4 bytes for the next record id follow the definition block. So FFileOffset becomes DefinitionEnd() + 4 in both OpenRecords and CreateRecords. The header gets HasMagic and NextRecordIdAfterDefinition overrides, and DoOpen reads the next record id after OpenRecords. I'd rather keep GetNextRecordIdPosition as FFileOffset - 4 than add a separate position, because one offset then drives both paths. The index-name area needs old-style 45-byte slots with 8-bit names. The count it holds is capped by the area size and by the overall maximum, and that lives in the shared data-file code.

Tests should create a table at each of levels 1 to 4 with the most index names the level holds, under password encryption. They should insert records, set next record id 42, and check the level, record count, encryption and index-name bytes at their positions, then reopen. They should also check that a definition the level cannot hold (a nullable headword up to level 3) gives -117 and leaves no file. The old damaged-header and refused-level expectations change as well.